The startup measurement program is meant to quit as soon as the main window first appears on screen, then print its peak memory use. Now that the window's contents sit inside a scroll area, the window's own surface can be fully covered. The program may then never notice the first paint, so it hangs or measures at the wrong moment. It should again stop at the first paint of anything belonging to the measured window, for both the full build and the bare-window build.

Today `FirstPaint` is installed as an event filter on the window alone: `windows.Form1`, or the plain `window` in the `QUORVANE_BARE_WINDOW` build. It reacts only to a Paint event delivered to that one object. With the design now wrapped in a scroll area, the paint lands on the area's viewport and the child widgets. The top-level window itself may get no Paint at all, so the single-shot quit never fires. Filtering every child by hand would mean knowing the widget tree and catching widgets created later. Instead I install the filter on the application and accept a Paint event only if the watched object is a widget whose `window()` is the measured one. That way any descendant counts, and paints from other top-level windows, such as tooltips or popups, are ignored. The `isWidgetType()` check comes before the cast because application-wide filters also see non-widget objects.

The filter therefore needs the target window, so it takes it in its constructor and is built after the window exists, inside each branch. That is why the `QWidget` include is needed. After `exec()` returns I remove the filter from the application before printing and tearing down, so later events no longer pass through it. A test run should show that the program ends shortly after the main window is drawn and prints `peak_rss_kb`, in both build variants.